The loopback test host always talks to the product's real Databento service, so tests can't point it at a local fake. We need a way to give the test host a different Databento base URL on its command line, named `--databento-url`, so that end-to-end tests can run offline against a stub server.

Right now read_testhost_options accepts only --data-dir, --port, --save-dir, --update-url and --update-key (plus --save-cancel). Any other name is refused as "unknown option", so there is no way to redirect Databento traffic. The parser already refuses a value-taking option that has a missing or empty value. That covers the new option too, as long as I add it to the same allow-list. I'll store the value as a std::optional<std::string> rather than a plain string like update_url. Absent then clearly means "use the product's service", and an empty value can never sneak in.

main should start from product_endpoints(). It overrides only databento_base_url when the option is set, then passes the endpoints into make_app_state. That probably means make_app_state's signature changes. The header's usage comment needs the new flag too. Tests should check several things. The option is unset by default. It is read in any position, including before --data-dir. A missing value or an empty value is refused.